When the tracker has no usable prior motion for a frame, for example on the first frame or after losing track, it always falls back to the expensive first stage. Often the deformed image has barely moved. In that case a zero-motion guess holding almost everywhere should be accepted directly, which saves the first-stage cost. When the guess does not hold well enough, behaviour should stay as it is today.

In `ReferenceTracker::track`, `have_prior` is true only when `known` is non-empty and large enough relative to `trackable`. With a prior, the code fits an affine field from X, Y, U, V and makes one `attempt`. The first stage runs whenever `best` is empty or its `first_kept` falls below `prior_keep_fraction` (0.5). Without a prior, `best` stays empty, so the first stage always runs, even for frames where nothing moved. That is wasted work in the common static case.

I will add an else branch that tries the cheapest guess: a default `AffineField{}` applied to every point whose `fixed_status_` is `PointStatus::valid`, with all starts set to zero (two per point). A zero-motion guess is weaker evidence than a fitted prior, so I will make it meet a stricter bar before it stands. I will add a `still_keep_fraction` of 0.9 and choose the threshold per branch through a local `needed`. If no point is valid, `best` stays empty and the first stage runs as before.

Tests should cover three cases. A static frame with no prior should skip the first stage. A frame with real motion and no prior should still reach it. The prior branch should keep its 0.5 threshold. I should also check that `attempt` accepts an identity `AffineField{}` and zero starts of length `2 * all.size()`.